The Programs tests run each built program by building a shell command string with quoted paths and redirecting input and output through scratch files. Other tests need the same "run with this input, get status and transcript" behaviour, plus environment, shell setup or unprivileged runs. I want one shared way to do this, with no per-fixture copy.

Right now Programs::Start writes the input to input.txt in the scratch directory and builds a command that wraps the program path and both file paths in single quotes. It hands that to std::system, sends stdout and stderr to output.txt, checks WIFEXITED, and returns WEXITSTATUS with the text read back from the file. The Transcript struct lives only in this file. The approach is awkward for reuse. It depends on quoting, leaves files in scratch, and has no room for extra environment or a reduced-privilege run.

A shared session helper is coming that runs the child on pipes. It also provides a RunProgram function that takes input and optional SessionOptions and returns a Transcript. So I'll drop the local struct and the sys/wait.h and fstream includes and include ProgramSession.h. Start becomes a static one-line forward to RunProgram. It no longer touches the prefix, and the tests keep calling it unchanged. I should still check whether any test here reads input.txt or output.txt directly. Cases worth pinning down are the exit status, combined output still being captured as before, and an empty input.